When a combo box's item list gets shorter while it is scrolled down, reopening the list should show rows where the scroll bar's position matches the top row. Clamping the top row should also not start a redraw in the middle of an item change.

Today ClampTopRow clamps f.TopRow to between 0 and ItemCount() minus the visible rows. It then calls scrollBar_->SetPosition(top + 1). That goes through the bar's normal setter, which probably redraws the bar. A redraw can pump the event loop, and ClampTopRow runs while items are being changed, so other events could run against a list that is only half updated. I want the bar to follow the new top row quietly. So I take the bar's PositionLock and write f.Position and f.LastRaisedPosition directly, both set to top + 1. Setting LastRaisedPosition too should keep the bar from later reporting this as a change the user made. The next layout draws the bar when it shows.

The test should cover a list cut from a longer length down to 20 items. With 18 rows showing, the list should reopen with TopRow at 2. The hover row under the pointer should also be 2, and the bar should be visible with Position 3. Lists cut to 5 items should reopen with TopRow 0 and the bar hidden.